When the network rewrites resolv.conf in place, truncating it and then writing line by line, the tunnel can put its own file back between two writes. Everything the writer writes after that goes into the file that was swapped out. A disconnect then restores only the truncated beginning instead of the network's whole file, so DNS configuration is lost after the tunnel stops.

Today, when the watcher finds resolv.conf changed, putResolvConfBack exchanges our content in atomically, reads the displaced file once into item.backup, and unlinks it. A writer that opened the path with O_TRUNC still holds that inode and keeps writing into it, now unlinked. The backup keeps only what was there at the moment of the swap, perhaps just the first line. On clear, the revert writes that partial content back. Rewriting our file again cannot help, because later writes never touch the path.

My fix is to keep the displaced regular file open, not symlinks and not a missing file. putResolvConfBack gains an optional UniqueFd out-parameter, and the applier stores it. Before checking resolv.conf, before clearLocked reverts, and when apply reuses an existing backup, I reread that descriptor from offset zero with pread and update backup.content when it differs, saving state. readFile's loop moves into a readOpenFile helper that reads a descriptor whole whatever its offset. The fd is dropped at clear. The test should truncate and write one line, wait until ours is back, then write the rest and close. The path must still show ours. After disconnect the file must equal both parts together.